The settings code for the session section still follows the old conventions. Its key constants are built with QStringLiteral, and its local variables use capitalised names such as Ini and Result. Other parts of the project have moved to the u"..."_s string literal form and to lower camelCase for locals, and that work continues across the session store, tests and CLI code. This file should match: same style for string constants, lower-case local names. Nothing about what is read from or written to the settings file should change, so existing settings.ini files keep working.

Today the anonymous namespace defines the section name "Session" and the key names UseRemote, ServerUrl, AccessToken, TokenExpiresAt, UserEmail and InsecureSkipTlsVerify as const QString values built with QStringLiteral. TAppSettings::Load opens a const TIniFile named Ini on SettingsPath() and fills a TAppSettings named Result. Each field falls back to its own default, except TokenExpiresAt, which is parsed through IsoUtcToDateTime from the stored string with an empty default. Save writes the same keys through a TIniFile named Ini, using ExpiryToText for the expiry, and then calls UpdateFile.

Nothing is broken here. The need is consistency. The neighbouring code I am touching in the same pass already uses u"..."_s (the test file and the CLI code both use it), and locals there are moving to lower camelCase while parameters keep their A prefix and members keep their capitalised names. If this file stays on QStringLiteral and capitalised locals, it is the odd one out.

For the literals I add using namespace Qt::Literals::StringLiterals at file scope, just after the includes, and rewrite each constant as u"Name"_s. I considered QLatin1StringView or leaving QStringLiteral alone. The first would change the types passed to TIniFile, and the second keeps the inconsistency. The _s operator yields a QString just as QStringLiteral did, so every ReadBool, ReadString, WriteBool and WriteString call keeps receiving the same type and value. The using-directive is placed outside the anonymous namespace so it also covers the member functions further down.

For the locals, Ini becomes ini and Result becomes result in Load and Save. Member names such as UseRemote and ServerUrl stay as they are, because they are fields of TAppSettings and other code reads them. Parameter-style names like AValue in ExpiryToText also stay. One point needs care. Inside Save the bare identifiers UseRemote, ServerUrl and the rest are the members, while the Key* constants are the namespace-level strings. Renaming only the locals keeps those lookups unchanged. I should not touch IsTokenExpired or ExpiryMargin beyond what the convention requires, and I will look over the rest of the file for any other capitalised locals I might miss.

The edge to protect is the on-disk format. The string values of the section and keys must be byte-identical, or users would silently lose their stored server URL, token and email. So I copy each literal exactly, including the casing of InsecureSkipTlsVerify. The fallback logic in Load, where each read defaults to result's own initial field value, must stay intact so a missing key still yields the struct default.

Tests should pin down that a settings file written by Save round-trips through Load with every field equal, including TokenExpiresAt. They should also check that a hand-written file using the literal [Session] section and these key names is read correctly, which guards against a typo in any renamed literal. The existing tests already write raw "[Session]\n" content and call TAppSettings().Save(), so they probably cover much of this. I will run them after the edit rather than add new behaviour tests.